Each time the uninstall launcher runs, it deletes the entire "Uninstall" folder inside the user's temporary folder. That name is generic, so other programs may keep their own files there, and every uninstall run wipes them without asking. The launcher should only clear out a worker folder that an earlier run of this same launcher made. Any other content under "Uninstall" must stay, and so must a same-named folder that this launcher did not make. This matters because an uninstaller that deletes unrelated user or application data is a serious defect.

Right now the first step calls installer::RemoveTree on temp + "Uninstall" as a whole. Then it recreates that folder and, later, builds workerFolder as temp + "Uninstall\\" + NameResource(), creates it, and copies the worker in. The only folder we actually need fresh is our own subfolder. Deleting the parent is far wider than that, and anything another program placed under "Uninstall" gets destroyed.

I plan to narrow the clearing to workerFolder, and only when we can tell it is ours. The name alone can't prove that, because NameResource() may well collide with something else. So I'll drop a small marker file into the worker folder every time we create it, and on the next run delete the folder only when that marker is there. I'll also refuse to follow a reparse point. If workerFolder is a junction or symlink, RemoveTree could reach somewhere outside the temp folder, so a folder carrying FILE_ATTRIBUTE_REPARSE_POINT is left alone. This means workerFolder has to be computed before step 1 and no longer in step 3. The marker is written right after CreateDirectoryW of workerFolder. A failed marker write is not fatal; it only means the next run won't clear the folder. An unmarked leftover from older launchers also won't be cleared. That is acceptable, because CopyFileW is called with FALSE and overwrites the worker copy anyway.

Tests should pin these cases down. A sibling file or folder under "Uninstall" survives a run. A worker folder without the marker is left untouched. A marked folder is cleared and recreated. A marked folder that is a reparse point is not followed. After a run, the marker exists beside the worker copy.